In the settings dialog, a wrong value in a checked field, such as a malformed or foreign VAT id, only comes to light on saving, as one batch of messages. Users should learn what is wrong with a field as soon as they leave it, and see which field it is.

Today each bound line edit may carry a check, and save() is the only caller: it runs b.check over every Bound that carries one, collects the problems and names the first. A mistake typed early on stays hidden until OK is pressed. I want each checked field's own check to run on editingFinished. The result should go into a warning label under the pages, the field's background should turn pink, and the tooltip should carry the message. All of this clears again once the value is right. I am adding a single problemOf(b) so that the leave-check and save() agree. That includes the cross-field rule that the firm's UStIdNr belongs to the country in Land, via Tax::checkVatIdCountry. The alternative is to keep that rule in save() alone and let the two drift apart.

There is an edge case with the label. Leaving a correct field must not wipe a warning that belongs to a different field. So lPruefung remembers its field and only clears when that same field becomes valid. I reset the palette from the style's standard palette instead of keeping a copy. Fields without a check get no editingFinished connection at all. A test should leave a bad VAT id and expect the label and the marking. It should then fix another field and see the warning stay, and fix the VAT id and see it go. Save must still refuse a country mismatch.